The About window tests, and the other GUI tests that measure widget geometry, sometimes read sizes before the compositor has settled the window's scale. The result is flaky layout checks on scaled or compositing desktops. Tests should measure only once the window shows at its final scale.

Right now TestAbout::init shows the editor and waits only for qWaitForWindowActive. withAboutOpen waits only for qWaitForWindowExposed on the modal frmAbout. Then the test reads layout. Under a compositor the window can be exposed or active before the scale factor reaches it. Fonts, metrics and geometry can still change after that point, so centring and fit checks race against the compositor. Waiting longer, or adding a fixed sleep, would only hide this.

I'm using a shared helper, testing::waitForCompositorScale, in a support header next to Fonts.h. It runs after the existing exposure and activation waits. In init it goes inside QVERIFY. In withAboutOpen it joins the early-return condition, so shown stays false when the scale never settles. The other geometry-reading tests, ControlTable, the message box tests and the editor fixture, need the same wait after their exposure or keyboard waits. The helper must return promptly where no compositor scaling applies.